When a destination sends a burst of frames, the link handles them one reader step at a time. Each frame costs its own wait, and each command goes to the LED task as its own message. Underneath, every received chunk is copied into a growing byte vector, and every frame is copied out and then erased from the front of that vector. Under load this adds copying and scheduling per frame. I want whole frames that are already received to be handled together in one pass, without extra I/O or copies. Framing errors and length limits must behave exactly as they do now.

Today `FrameBuffer` keeps a `std::vector` called `buffer_`. `append` inserts each read onto its end, and `take` runs in two steps. In `Header` it reads the big-endian length, erases those four bytes and checks the range against `FRAME_SIZE` and `MAX_FRAME`. In `Body` it waits until `n` bytes are present, copies them into a new vector and erases them from the front. `FrameReader::poll` first reads into its own `chunk_` array and then appends that. So each byte is copied at least twice, and every erase shifts whatever is still buffered. The link's `handle_step` then processes a single step per wake-up and sends one `LedCommand` for each command frame.

I'll make the buffer a flat byte array with `begin_` and `end_` indices. `room()` gives the socket a `READ_CHUNK` span to read into directly, and a `filled(count)` call then commits the bytes. That lets `chunk_` go away. Consumed bytes are just skipped by moving `begin_`. In `room()`, the unread tail is moved to the front only when the space left after `end_` is less than `READ_CHUNK` and `begin_` is above zero. If there still isn't a chunk of space after that, the array grows to `end_ + READ_CHUNK`. This keeps the array at about one frame plus one read, and it avoids shifting on every frame. `std::copy` to the front is correct here because the destination starts before the source.

I'll move the length check and the body check into two shared helpers, so the old `take` and a new both-steps-at-once `take_body` cannot drift apart. `take_body` returns a span into the buffer rather than a copy. That span stays valid only until the next `room()` call, since compaction or resizing moves the bytes. The reader's comment has to say so. A length that is out of range still consumes its four bytes and reports the same "Frame length N out of range" text. If a header is complete but its body is not, `take_body` returns nullopt and leaves the state as `Body`, so the next poll picks up from there.

On the link side, a pass takes the step that the wait produced and then drains frames that are already whole. It collects the commands into one `LedCommands` message. The pass has to stop at the panel's window room, and at a fixed per-pass cap so a key press or a due keepalive is not starved. If a later frame fails, the commands gathered before it are still sent. They are counted in the window before sending, because the LED task may take them at once. The channel type changes to `LedCommands`, and the link tests need to collect commands regardless of how they were batched.

For tests, the byte-by-byte test should write through `room()[0]` and then `filled(1)`. The "largest length" case should split the frame into two sends around a pause, so it checks that the body survives compaction across reads. Existing cases that reject a length should keep their exact messages.